In the virtual audio backend, the answer to "how big is this property?" and the data itself come from two separately maintained code paths. They already repeat the same per-selector rules: injected failures, the stream counts per scope, the name length with its terminator, the UID size. Any edit to one can quietly make the reported size disagree with what a read actually returns, and tests built on the fake would then check the wrong thing. Size queries should always follow the same rules as data reads, for every property and every injected failure.

Right now `VirtualAudio::getPropertyDataSize` has its own switch. For the system object it answers the device list (4 bytes per device, after checking `VirtualStep::DeviceList`) and the default input and output device. For a device it answers the name (`name.size() + 1`), the UID (`sizeof(std::string)`), the streams (4 bytes for each direction the scope and channel counts allow), volume and mute (with scope and element checks), sample rate, stream format, is-alive and is-monitor. `getPropertyData` repeats nearly all of this to produce the bytes. It also rejects a null `outData` whenever `*ioSize` is non-zero.

The two switches are two copies of one policy, and nothing ties them together. The stream scope conditions, the failure steps checked and the name-length rule each appear twice. If someone changes how the name is truncated, or adds a failure point to one path, size and data drift apart without any error. I want one place that decides each property's size.

My plan is to have `getPropertyDataSize` call `getPropertyData(object, address, ioSize, nullptr)`, and to treat a null `outData` as "report the full size only." I could instead factor out a shared size helper that both call, but that keeps two switches over the same selectors. Letting a null buffer mean "size only" matches how the read path already works: it writes back into `*ioSize` how much it produced. The only null check left up front is the one on `ioSize`.

In the read path, each shown case needs to honour a null buffer. For the device list, the count becomes the whole list when there is no buffer, and the copy loop is skipped. For the name, the size is the full length plus terminator and the copy is skipped. The existing comment still holds when a buffer is given: the terminator is written only if there is room. For the UID, a null buffer returns `sizeof(std::string)` before the strict size check, because that check would otherwise reject a size query. For streams, the count is the full list and the memcpy is skipped. Failure injection comes before these null checks, so a size query now hits the same injected failures as a read. That is what I want, and it keeps the behaviour the old size switch had for the device list, name, UID and streams.

The remaining selectors still need a look in the read path: default devices, volume scalar, mute, nominal sample rate, stream format, is-alive and is-monitor. Each one must set `*ioSize` and return without touching a null `outData`. The old size switch also checked scope and element for volume and mute. I need to confirm that the read path rejects the same addresses, so size queries for a bad element still fail. Callers that passed a null buffer with a non-zero size used to get `kAudioHardwareBadPropertySizeError` and now get a size back. That is probably only the size path itself, but it is worth a search.

Tests should check, for every supported selector and both scopes where it matters, that the size from `getPropertyDataSize` equals the `*ioSize` a full-buffer read returns. They should check that each injected `VirtualStep` failure fails the size query as well, that the name size counts the terminator, and that volume and mute on an out-of-range element still return `kAudioHardwareUnknownPropertyError` from both calls.